The demo launcher carries its own copy of the "go to the program's folder" step. That copy reads /proc/self/exe, so it only works on Linux. It also duplicates start-up logic that other programs need as well. The demo should use the shared engine behaviour for finding its settings and assets from any working directory. It should still report a failure under its own name.

Today main calls a file-local EnterProgramFolder in an anonymous namespace. It resolves /proc/self/exe with readlink into a 4096-byte buffer and cuts the path at the last slash. Then it chdirs there, so "::assets/settings.xml" and the asset tree resolve wherever the program is started from. If chdir fails it prints "trellis-demo: cannot enter <path>". This needs unistd.h and hard-codes a Linux path. Any other launcher would have to copy the same code. That is the real problem: platform-specific start-up code living in a tool.

I'll replace it with a shared TL50::EnterProgramFolder, declared in platform/main/program_folder.h. It takes the program name so the error message can keep naming "trellis-demo". The local helper and the unistd.h include go away, and the call stays before LoadGlobalSettings, since settings are read relative to the folder. The shared version still needs a look to confirm it covers the same edge cases: an unreadable executable path, a path with no slash, and a failed chdir reported without aborting. A test should start the demo from another directory and check that settings and assets are found. It should also check that an unresolvable path leaves the working directory unchanged.